The data-driven Qt tests name their columns and fetched locals in lowercase (from, to, state, page and similar). Everywhere else the project uses capitalised names such as Box, Clicks, F and D. Rename these to match that style so the test code reads consistently.

In CheckBoxTest::userClickCycle_data the columns are added as "from" and "to". userClickCycle then pulls them with QFETCH, which declares locals of the same names. Those lowercase locals stand out next to Box and Clicks in the same function. QFETCH ties the local variable name to the column name. So I can't rename only the variable: the addColumn string and every use (SetState, QCOMPARE) have to change together to From and To. Otherwise the fetch fails at runtime when it looks up a column that doesn't exist. I'm keeping the row tags ("unchecked", "checked", "grayed") unchanged, because they are labels in the output, not identifiers.

The same lowercase pattern sits in the navigation, main-dialog window and settings tests, so I'll rename those in the same sweep. For this test the behaviour stays the same. Each row still sets the state, clicks once, and checks the resulting state and that exactly one click was counted.